When a user is deleted, their id is given to the next new user, but the login cookie (or the handset's `id` token) names only the id. So someone who still holds a deleted user's cookie is treated as logged in as whoever gets that id next. Login must name the specific user it was issued to, so an old cookie or token stops working once its user is gone. Current users must not be logged out by this. Editing one's own user data must keep the user logged in.

Today a browser login sets the `userid` cookie from the bare id, and a handset login puts `LoginToken(*id)` into the `id` query value. On the way back, `UserFromCookie` and `ResolveMobileUser` both pass the recovered id to `IsExistingUser`. That function checks only three things: the text is a valid id, the id is listed in `ListedUsers`, and a record exists for it. None of these tell a deleted user apart from the new user who got the same id, because ids are handed out again. Whoever gets the id also gets every cookie still pointing at it.

I want something that belongs to one user and not to the id. My plan is a random value kept in the user's record as `loginkey`. The value a login hands out becomes "<id>.<key>", and it is accepted only if the record's key matches. I considered the other route the code points to, which is to stop reusing ids. That would change how ids are allocated elsewhere and would do nothing for ids already freed and reused. Putting a key in the record fixes the matching in one place. I also chose not to create the key when a user is created. Existing records have no key, so I give the key out at the user's first login in `LoginValueOf`. I make it from eight bytes of `randombytes_buf` written as sixteen hex digits. `SodiumReady` suggests sodium is set up for the token code, but I still need to check that it is initialized on this path.

On the checking side, `UserOfLoginValue` splits the value at the first dot. A value with no dot gives an empty key, and `GetOr("loginkey")` returns empty for a record that has no key. So an old bare-id cookie keeps working until that user logs in again, and after that the bare id no longer matches. A newcomer who takes a freed id has no key at first, so a deleted user's old cookie would match only if it were a bare id. A cookie carrying the old key never matches. If `WriteRecord` fails, I fall back to returning the bare id, so the login still works as before rather than failing.

Something else must change. The form code that rebuilds a user record on edit writes a fresh record and would drop `loginkey`. That would log the user out on the next request. It has to copy the stored key across. It is also worth checking whether anything else rewrites user records and could drop the key.

The tests should pin down several things. The cookie after login must equal `LoginToken("<id>.<key>")` with a sixteen-character key read from the record, and the handset token must follow the same form. In a scenario test, a user logs in and is then deleted, and a new user gets the same id. The old cookie must resolve to no user, both before and after the newcomer logs in and receives a key. The newcomer's own cookie must resolve to them.